The Rubrella app's screen code still follows the old form-hook interface. Its process hook takes the whole runtime, and it registers through the generic numbered-hook table. The forms layer now types its hooks against the screen layer and exposes its own setter for process hooks. Rubrella needs to build and register its ACCEPT_PRC hook under that interface, with its confirm/cancel behaviour unchanged.

RubrellaProcess is declared as taking Runtime&. RubrellaConfigure installs it through HookSetAs under kRubrellaProcessHook. The forms header now defines FormHook as a function of ScreenLayer&, a const FormResult* and a ScreenCommand. HookOf in the parameter-screen code no longer range-checks and casts a generic hook itself. It asks FormProcessHook, which reads rt.windows.formHooks. A hook stored the old way would probably never be found there, and Rubrella's signature would not convert to FormHook. So I change the hook's first parameter to ScreenLayer& and register it with FormProcessHookSet(rt, number, hook). That setter keeps the hook only when the number is above 0 and below kFormHooks, so I must confirm kRubrellaProcessHook (ACCEPT_PRC%=20, per the comment) falls in that range. Otherwise registration silently does nothing. I stop using HookSetAs with a cast and switch to the setter, since the forms code no longer reads hooks from the generic table.

The body calls DataOpenMode and other data helpers on rt. I need to check that those accept ScreenLayer& now, or that a Runtime converts where RubrellaConfigure still passes one. The includes follow the module moves: runtime and tasks under host/, recordsets under datafile/, and sysvars from core in place of expr/variables. A test should confirm a Rubrella accept screen still reaches the hook, closes on confirm and cancel, and still returns 24 when given no result.